The main window's menus keep their own lists of items: object names, menu order, the handler for each font kind and phone model, the load-scope items and separators for each edition, and the Alt+arrow shortcuts. The same facts are needed elsewhere, such as command-line words and the shift buttons, so they can drift apart. A few captions are also written as literal strings instead of coming from the text table. I want the menus and shortcuts built from the shared per-model, per-kind, per-scope and per-button descriptions, while each edition's menus look and behave exactly as they do now.

Right now BuildFontMenu holds three local arrays. One lists font kinds in menu order (Small, Normal, Browser, Big), each with a member-function handler, and takes captions from KindItemCaption. The other two are per-edition scope lists, kCyrillicScopes and kLatinScopes. In those, a null name marks a separator, and a magic tag of 25 or 26 chooses between "N25" and "N26". BuildPhoneMenu keeps its own model list in menu order, CM35 first. BuildShortcuts spells out the four Alt+arrow bindings one by one. The SFT→SBF submenu, the language items and About pass literal captions through Q or QStringLiteral. None of this is wrong today. The trouble is that it repeats facts the model and button tables now hold: item names, captions, menu positions, and key-to-direction pairs. The two copies could fall out of step without anyone noticing.

The shared tables are ordered by code, because other code indexes them by code through RowOf. The menus need a different order. So I'll write a small helper in the anonymous namespace. It takes a table and a position accessor, drops rows whose position is negative, and sorts pointers by position. Negative positions are how a scope stays out of an edition. In the old lists, Sym11, Sym12, AZaz1 and Symbols1 appear only in the Latin list, so I'd expect the scope table to give them a negative Cyrillic position. That needs a check. Separators move out of the list and onto the row that follows them, through separator_before. That also removes the 25/26 tag trick. The old lists put N25 before N27 and N26 before N24 in both editions, and the table has to say the same.

I also considered putting the handlers into the shared tables. I decided against it. The model and kind tables live in a model header that has no business knowing about TForm1. So I keep small local arrays of member pointers, indexed by kind code and model code. Their order has to match the enum values: Normal, Small, Browser, Big, and SME45, SME45i, C45, CM35, S35, M50. A wrong order here still compiles, so I'll check it carefully.

A few edge cases need attention. std::sort is not stable, so duplicate positions within a table would give an unspecified menu order. Positions must be unique per table and per edition. The scope tag now comes from TagOf(row->scope). It must give the same values the old lists used, because m.scopes is indexed by tag and N19Click reads the tag back from the action's data. In the shortcut loop I copy the direction into a local and capture it by value, so each lambda holds its own direction. It shouldn't refer back to the loop row. Kind captions now come from the row's caption instead of KindItemCaption. Model captions still go through ModelItemCaption, which should respect the Latin "C45" spelling.

Other things also need work. The text table needs entries for the SFT→SBF title, the thin and bold SFT loads, Russian, English and About, and those should read as the old literals did. The button-table header needs to be included here. KindItemCaption may have no callers left, which is worth checking.

Tests should cover both editions. They should check the exact sequence of object names and separator names in the scope submenu, with each action's data tag. They should check the kind and phone menus' order and captions, and that m.kinds and m.models hold each action at its code index. Triggering each kind and model item should reach the intended handler. The four Alt+arrow shortcuts should shift in their own directions. Finally, the SFT submenu should appear only in the Cyrillic edition, and the language menu only in the Latin one.